When tags are made from file names, only the ID3v1 block is written. A file's ID3v2 tag keeps its old artist, title, album, year and genre, so the two tags disagree. A file that has only an ID3v2 tag is refused outright. With the option to keep ID3v2 tags in step turned on, the single-file command and the batch should also write the name's values, in full, into the ID3v2 tag. Files with only an ID3v2 tag should get their block when overwriting is on. If the ID3v2 tag cannot be changed safely, the file should stay untouched and the user should be told why.

Today `SkrivId3Tag` builds a block from `TagFromName` and plans either an append or a replacement of the last 128 bytes. `SingleFileAction` appends for `TagKindNone` and overwrites when the probe shows an ID3v1 block and the option is on. Everything else is refused, including a file with only an ID3v2 tag. The batch is narrower still. It appends only for untagged files and overwrites only `TagKindV1` files, and it leaves any file that carries an ID3v2 tag alone. Whatever the ID3v2 tag says is never touched, so after a run the two tags can contradict each other.

I want the ID3v2 write to be part of the same planned change as the block, so the journal records one change and making it either does both or leaves the file as it was. `PlanID3v2Change` takes the path, the values, the block write and the probe's state, and plans that combined change, so `SkrivId3Tag` gets a `WithID3v2` switch and an out-parameter for the failure text. If the plan yields a change, I return it. If the status is neither Ok nor NoTag, the tag cannot be changed safely: I fill in the reason and plan nothing. For NoTag, or for a tag that already holds the values, I fall back to the block alone. I reset the state there so it is read fresh, since I probably should not trust it after handing it to the planner.

The ID3v2 values need their own function rather than reusing `TagFromName`. That one cuts artist and title to the block's widths and works in the block's character set. `ID3v2ValuesFromName` splits on the same separator in the name's own characters, drops a trailing `.mp3` from the title and keeps the text whole. It sets album, year (its first four characters) and genre only when the panel gives them, so the frames the name does not cover stay as they are. A name without the separator gives no artist or title at all, only the defaults.

For the single-file path, `SingleFileAction` gains `KeepID3v2`. With it on, a `TagKindV2` file and the overwrite option give Append. The form passes `WithID3v2` for V2 and Both files and shows a message when the failure text is set. In the batch, a V2-only file is handled when both keep and overwrite are on, appending with the ID3v2 write. The V1 path stays as before, and Both files are still left alone. I move that comment to where the decision now sits.

Failure reporting needs care. An entry now fails either because the write itself failed or because the ID3v2 tag could not be changed. I rename the errno vector to `errors` and add `v2Reasons`. The code becomes `FelKod::ID3v2NotChanged` when a reason was given and `KundeInteSkriva` otherwise, for example a write-protected file refused by `SkrivSkydd`. In the report, such a line is the entry, the code and the reason, and it counts in `AntSkrivfel`. The new `FelKod` constant probably still has to be added next to the others, and the header comments must describe the new parameters.

Tests should pin down several things. `SingleFileAction(TagKindV2, true, true, true)` must give Append, and the same call with keep off must give Refuse. A V2-only file in the batch must be skipped when overwrite is off. A title longer than the block's width must reach the ID3v2 tag whole. A tag that already matches must lead to a block-only change. A tag that cannot be changed must leave the file byte-for-byte unchanged and produce an ID3v2NotChanged line carrying the reason.